In a masked data-aware edit, selecting all the text and pressing Delete as the first editing key does not clear it. Starting the edit reloads the field, and that puts the text back over the selection. The key should clear the editor to the mask's blank text, like any later edit, and leave the dataset in edit mode.

When an edit starts, the control reads the field again through SetEditWindowText. That function returns early only when the text is unchanged and the window is not masked. For a masked window it always calls setText, which throws away the selection the user just made with Home and Shift+End and moves the caret. The Delete that triggered the edit then acts on a caret with no selection, so the field does not end up blank.

I will keep the early return as it is. Before setText I record the text, cursor position, selection start and selection length. After it, if the resulting text equals the old text, I put the caret or selection back. I rebuild the anchor from whether the cursor sat at the start of the selection, so the selection direction survives. If the text really changes I leave the new caret where setText puts it. A test with the mask ">LLLLL;1;_" pins this down: Home, Shift+End, Delete gives dsEdit and an EditText of "_____".